When the database server goes down and comes back, a session set to reconnect does not reliably recover. After a log-on attempt fails during the outage, the session counts as logged off for good, and later statements fail without trying again. With two servers, the main session cannot ask the module's server check to decide where to reconnect. What is wanted is this: every statement that finds the session without a connection tries to log on again, and the first one after the server returns succeeds. A session with no reconnect behaviour still just fails. This matters so that service resumes on its own after an outage.

Today `DbSession::reconnectIfLost` logs on again only when `reconnectWhenLost_` is set, no transaction was lost, and a driver exists that is no longer connected. A log-on that fails probably leaves the driver reset. I say probably because `logOff` resets `driver_`, and I still need to check the failure path of `logOn`. Either way, the `!driver_` condition then stops every later try. A flat bool also gives the two-server setup no way in, so `StartSessions` switches reconnecting off for the main session there.

I'll replace the bool with an action, `setReconnect(std::function<void(DbSession&)>)`, and keep `setReconnectWhenLost` as a thin wrapper that installs "log on again". The action runs whenever there is no usable connection, including when there is no driver at all. That way a failed log-on leaves the session waiting for the next try. The action must run outside the mutex, because log-on runs the after-logon callback and the action may itself run statements. A thread-local flag keeps those inner statements from starting another reconnect and recursing. The lost-transaction rule stays in place. The main module can then install a server check for the main session and clear it in `StopSessions`. Moving `PrivateCluster` into a shared test support header lets this test reuse it.

The test needs a real cluster it can stop and start. The first select after the stop meets the closed connection and fails without calling the action, because the driver still thinks it is connected. After that, three selects each call the action once, each throws, and the session stays logged off. Once the cluster is started, the next select reconnects (four tries in total), and a following select does not try again. The probe statement inside the action must not raise the count. Finally, with the action cleared and the session logged off, a select throws.